The test sources are not laid out consistently. Some lines run past the column limit. Others are wrapped where they would fit. Brace initialisers are spaced one way in one file and another way in the next. We want every test file to match the project's formatter output, so that reformatting produces no noise and reviews show only real edits.

In the catalog tests, two EXPECT_EQ calls are laid out differently from what the formatter gives. The UTF-8 item-name check in NamesDecodeByTheFileEncoding opens the call and breaks the line straight after the parenthesis. The Latin1 case before it breaks after the first argument. The faction loop's check puts the QStringList comparison and the streamed c.version.toStdString() on one line, which probably goes past the column limit. The fix is to rewrap both: break after the first argument, and move the streamed message onto its own continuation line. Expressions, expected values and test names all stay as they are, so behaviour is untouched.

The same sweep covers the other test files. The text-file tests lack the space inside braced initialisers that the rest of the code uses, as in QStringList { "out.txt" } and rlimit saved {}. A few party and troop lines are wrapped earlier than the limit requires. I prefer running the formatter over hand-editing each line, so that later runs produce no diff at all. There is no new behaviour to pin down, so no test needs adding. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file as it is.